Picking a capture item from the tray menu ("Capturar ventana", "Grabar GIF", "Capturar pantalla completa", "Repetir área anterior") can start the capture while the menu is still on screen. A full-screen capture can then include the menu in the image. Every capture row should wait until the menu has actually left the screen, so the menu never shows up in a capture.

Right now the dispatcher's menu actions start their work as soon as they are triggered. The Recorder in this test shows the window and GIF rows going straight to "overlay 1 0", "next gif" and "overlay 0 2". Qt fires the action before the popup is unmapped, so anything that grabs the screen at that moment can capture the menu. I want to give the dispatcher's services a hook, after_menu_closed, that takes a job and runs it only once the menu is gone. I don't want a fixed delay in each handler: a delay is a guess, and one shared hook keeps every capture row consistent. The real implementation probably waits for the menu's hide and a paint, which still needs a check on the platform side.

In the test, the Recorder's hook logs "menu gone" and runs the job right away, so the order stays deterministic. The test should pin down that all four capture rows go through the hook before their own call. Non-capture rows, such as the login toggle, stay direct. A separate end-to-end desktop test opens the menu over several rounds, takes full-screen captures from it, and compares them against a reference screenshot taken without the menu.